The video window always opens at the video's own size, whatever the Multimedia Properties ask for. Users who choose double size or full screen get a small window anyway. Honour that choice each time a video opens. In full screen, keep the picture's shape with black bars, and let Escape or a double-click leave it as closing the window would.

Today VideoDevice::open builds its VideoWindow from only the title and the file's width and height. play then calls window_->show(). Nothing reads the stored multimedia choices, so the window is always at the video's own size and in a window. The fix is to pass multimedia::current().videoSize into the window at each open, which picks up a changed choice on the next file. play should then ask the window to present itself rather than call show() directly. Full screen needs showFullScreen, raise and activation, and the device should not have to know that.

I am keeping the sizing logic inside VideoWindow and out of the device. Doubling resizes the window. Full screen has to draw letterboxed with black fill and take the keyboard, so WA_ShowWithoutActivating applies only when the video is in a window. Escape and a double-click route through close(), so the existing user-close path stops the device. A test should save Double and check the window size. It should then save FullScreen and check isFullScreen, a white leftmost stripe at mid-height, and a black top-left corner. Finally it should send Escape and expect the window hidden and the device in Mode::Stopped, then reset the choices.